The form's controls and their design table sit in the character namespace and folder, next to the character tables they have nothing to do with. The view menu's new player commands are also only partly usable from the headless driver. Move the form description into its own form module, and update every header that refers to it so the project still builds.

This header declares stateObject, which turns the form, the FormLogic and the last clipboard text into an ordered JSON object for one state line. It takes a character::FormControls and includes character/FormControls.h. Once FormControls, Control, controlName and the design table move into a form namespace under a form/ folder, this declaration has to name form::FormControls and include the new path. The definition in the matching source file has to change the same way, including its using-declaration for Control and the controlName and kButtonsInCreationOrder lookups. With the shorter qualifier the signature fits on one line. Nothing about the output changes: the member order and the U+FFFD replacement that jsonLine does stay as they are.

I prefer renaming outright over leaving aliases in the character namespace. Aliases would keep both spellings alive, and the includes of Buttons.h are moving to form/ anyway. RemoteCommands and FormLogic follow the same rename. Tests that compare state lines should print the same bytes as before. They should also cover the pause mark that follows the player after pauseplay, stepnext, stepback and restart.